Building the blurred backdrop in makeBackdrop takes too long. That slows every view that shows one, and the delay is most visible at large output sizes. Three steps each cost more than they need to: averaging the picture down, the box-blur passes, and enlarging the darkened small image back to full size in a 24-bit bitmap. I want the backdrop built noticeably faster while producing the same image. That means the same area averaging, the same edge handling in the blur (edge pixels repeat), and the same bilinear enlargement over the whole output.

averageDown keeps one running sum per output column. For every source row inside a target row, it walks each output pixel's span of source columns and accumulates blue, green and red in scalar loops. The inner loop is short, its bounds change per pixel, and it carries three separate accumulators, so the compiler cannot vectorise it. I will turn the order around. For each target row I sum the source rows column by column into a buffer of 3 × crop.width() values, which is a flat loop the compiler can vectorise. Then, once per output pixel, I add up that pixel's columns. Both the spans from spanStarts and the max(…, x0+1) guard stay as they are, so the result stays the same. uint32 accumulators are still plenty, since a span of rows times 255 will not overflow at realistic sizes.

boxPass copies a line, then runs the running sum one channel at a time. It goes through a lambda that calls std::clamp on every read, and it writes with a stride three separate times. I will copy the line once into a padded buffer with r repeated edge pixels at each end, plus one extra slot so the trailing read at i + 2r + 1 stays in range. The running sum can then index straight into the buffer with no clamping, and all three channels advance together in one pass. The padded length is length + 2r + 1. The initial window covers padded indices 0..2r, which are the source positions −r..r with clamping applied, so it matches the old initial sum. Each update adds line[i+2r+1] and subtracts line[i], which corresponds to the old at(i+r+1) − at(i−r). The float additions run in the same order for each channel, so the results stay the same.

The enlargement step calls renderScaled into a 24-bit Bitmap. pixman has fast bilinear paths only between 32-bit formats, so drawing into 24-bit bits probably falls back to the slow general path. Writing my own bilinear scaler is an option, but pixman already does the filtering well. The simpler fix is to composite into an x8r8g8b8 strip and pack that into 24-bit rows myself. I use a strip of kStripRows rows rather than a full-size 32-bit image, so memory stays bounded and the strip stays in cache while it is packed. I rely on ViewSource to wrap the small bitmap as a pixman image with the bilinear filter already set up. That still needs a check, because the speedup depends on a bilinear filter (renderScaled presumably set it) and on the transform being reset. The scale transform is small.width()/w and small.height()/h, and each strip is composited with src_y set to y0.

Packing four pixels at a time into three words means building a 64-bit low part and a 32-bit high part in registers, then storing each with memcpy. This avoids partial byte stores that get read back as a wider word. Any width that is not a multiple of four finishes in a per-byte tail loop. The byte order assumes a little-endian target, which matches the B, G, R byte order in the tail loop. The last strip may have fewer than kStripRows rows, so the composite height and the pack loop both use rows. If pixman_image_create_bits returns null I throw bad_alloc. Since a throw before the unref would leak dest, nothing that can throw may sit between creation and pixman_image_unref.

Beyond this function I need to check that the ViewSource constructor and image() can be used from here, and that the pixman headers and link flags are available to this file.

Tests should compare against a straightforward reference. averageDown should match a naive area average for non-divisible sizes and for upscale-ish spans. boxPass should match a clamped reference within float tolerance, including r close to or larger than length. makeBackdrop should be checked at widths that are not multiples of four and heights that are not multiples of 32, so the tail loop and the partial final strip are covered, and its output should match renderScaled within one unit per channel.